Bring the test sources, tools and the player's main program under one consistent formatting style. Right now the layout is uneven. Trailing comments sit after varying amounts of space. Some short loops keep their body on the same line as the `for`. Long initializer lists and calls wrap at a narrower width in some places than others. Include blocks are not in a stable order. Every file should read the same way, and an automatic formatter run should leave them untouched, so that future reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The timeline test file mixes several layouts. `Build` and the start-time catch-up test put a `for` body on the same line as its header. The first slide test declares its `points` table with an anonymous struct squeezed onto one line. A couple of trailing comments, such as "// a quarter in" and "// 100..400, -2 -> 6", have three spaces before the slashes. The `Build` argument lists in `EventsFireOnceInScriptOrder` and `StartTimeCatchUpFiresEverythingDueInScriptOrder` wrap earlier than the line width used elsewhere. The other sources drift in the same ways: the compile tests, the scene registry tests, the pack reader fuzzer, the model converter and the player's `main`.

None of this is a bug. The cost is that there is no single authority on layout. Anyone who runs a formatter over a file they touch reformats unrelated lines, and that noise hides the real edit in review. So the plan is to apply the project style everywhere in one pass. The style puts a loop body on its own indented line, uses exactly two spaces before trailing comments, expands struct bodies onto separate lines, packs long argument and initializer lists to the full line width, and orders include blocks. I prefer doing every file at once over reformatting files as they happen to be edited, because piecemeal cleanup keeps mixing cosmetic and functional edits for a long time.

The thing to guard is that the pass stays purely cosmetic. The risky spots are string literals and initializer lists in the tests. In the compile error table, entries like the "Lone double quote" and "Parameter name too long" cases get joined onto single lines. The literal text, including escaped quotes and the concatenation with `name32` and `text64`, must come through byte for byte. The same goes for the script lines passed to `Build` and the raw bytes in `TinyTga`. Include reordering is the other subtle case. The player's `main` and the converter's assimp headers get reshuffled, and I should check that no header depends on being included after another one. If the sort order puts `Importer.hpp` after `scene.h`, that is fine as long as it still compiles.

Nothing else in the code needs to change alongside this. No identifiers, expectations or control flow move; only whitespace, line breaks and include order do. The `points` struct keeps its two fields, `time` and `value`, with the same types and the same five entries. The catch-up loop still advances from 0 up to, but not including, 20000 before the explicit `Advance(20000)`.

No new test is needed. The existing suite is the check: the timeline, compile and scene registry tests should all still pass unchanged, and the fuzz target and converter should still build. A useful follow-up is to run the formatter a second time and confirm it produces no further changes. That shows the tree is actually at a fixed point for the chosen style, not merely closer to it.